Setting up new databases can leave things half done. Starting databases are made one after the other, so if the documents database cannot be made, the main one is already written. The tutorial setup has the same gap for server databases. Setup should write neither database unless both can be made. The administrator's name should also follow the same naming rule as users added or renamed later. Then a first administrator is not stored in a form the user screens would reject or treat as a different name.

Right now createStartingDatabases checks only that adminName.trimmed() and the password are not empty. It then calls createMainDatabase, createDocumentsDatabase and setDocumentsLocation in order, and inserts the administrator using the trimmed name. If the documents path fails, the main database is already written. createTutorialDatabases removes both files and builds each from scripts. For a server name, removing a file probably does nothing, so building into a database that already holds data fails partway. I cannot wrap two separate databases in one transaction, and dropping what was made after a failure is riskier than refusing first. So I check both targets up front with Db::checkCreatable before writing anything.

For the tutorial, plain files are made anew anyway, so only names where Db::isServerName is true need that check. For those, the rule is that both server databases must be empty. For starting databases I check both paths whatever their kind.

The name handling moves to the rule the user-account code now shares. SameName::userKey decides whether the name is empty, and SameName::userName gives the form stored in both UserName and rptname. That way the first administrator matches how insert and update store names. A name that is only blanks, or that reduces to an empty key, is refused.

Tests should pin down three things. First, an uncreatable documents target leaves the main database unwritten. Second, a tutorial set up over a non-empty server database leaves both untouched. Third, an administrator name with stray blanks is stored in the same form the user screens would store it.